Building a word pool does the work of finding repeated words twice. The set of forms used while walking the themes already holds every pool word once, in item order. After that, a second hash table of positions is built over the same words just to answer which position a word holds. This costs time and memory on every pool, and the dictionary runs to tens of thousands of words. The pool should answer position lookups from the set it was built with.

Today PoolDosTemas walks the themes with a set of forms to drop repeated words. Afterwards, Indexar sizes a power-of-two table of at least twice the item count, with 16 as the floor. It rehashes every Palavra with a local FNV-1a Hash into Casas and keeps the first position when a word repeats. Posicao then probes Casas linearly, comparing against Itens. The set of forms already stores, for each form, its index and 32 bits of its hash. The items come out in the same order and without repeats, so the index it recorded is the pool position. I add a const Procurar to the set, beside Inserir. It takes the same formaDe callback, returns −1 on an empty table or when probing hits an empty slot, and returns the stored index when both the hash mark and the form match.

The pool then takes the set from trabalho.Vistas with std::exchange and keeps it in Palavras. Casas, Indexar and the local Hash go away, and Posicao becomes one call that reads Itens[i].Palavra. This only holds if the set's indices really line up with Itens. The forms the set was built from are probably the accent-folded ones when Acentos is off, so I still need to check that Palavra holds those same folded letters. A test should compare Posicao against a linear search for every item, including words that appeared twice in the themes, a missing word, an empty pool, and both Acentos settings. It should also check that a trabalho reused after a pool was built starts with an empty set.